The word "spec" means different things across the lookup and entry-window code: the search dialogs' DialogSpec values, and the ad hoc field, label and button tables in the entry window. This makes the code confusing to read and search. Each should get a name of its own, and the dialog's public accessor should be renamed to match. Behaviour must not change.

Right now SearchDialog takes a `const DialogSpec &spec`, keeps it in m_spec, and exposes it through spec(). The same name `spec` is also used as a loop variable in SearchDialogs' constructor and findSpec. Separately, EntryPanel walks FieldSpec and LabelSpec tables with a variable called `spec`, and EntryWindow::buildButtonBar declares a local struct named Spec. A grep for "spec" mixes all of these together. I will call the dialog description `design` in the constructor parameter, the loops and the public accessor. I will keep the DialogSpec type, the m_spec member and findSpec as they are, so the rename stays small. The table loops become `item`, and the local struct becomes ButtonRow, held in an array called buttons.

This is a pure rename. Every object name, caption, size and geometry should come out the same. Callers of spec() still need a look, because the accessor's public name changes. No new test is needed beyond a clean build and the existing behaviour staying as it is.